When the port list numbers a new serial device, it rewrites the whole numbers file from what it understood, which destroys everything else in it: comments, lines it cannot parse, entries from a later version. If that file is a link, the link is replaced rather than followed. Two programs numbering devices at the same time can overwrite each other's numbers. Devices numbered around a one-run environment entry also get those shifted numbers saved. Saving should keep the file's other text, follow links, lose no one's numbers under concurrency, and leave the environment no lasting effect.

Today EnumerateComPorts reads the numbers file into a map, walks the present devices and gives each unknown one FirstFreeNumber(stored, extraNumbers). It then writes the file back with WriteFileAtomically from NumbersFileText(stored). That text is made only from the parsed map, so any line ParseSerialComm ignores is lost: a note, a BAUD7 line, a COM number past 255, a section from a later version. The atomic write probably renames a new file over the path, which would replace a link with a plain file. Nothing stops a second program from reading, numbering and writing in between, so one program's numbers can vanish.

There is a quieter problem too. The environment's numbers count as taken when new devices are numbered. With COM1 held by the environment, the new devices become COM2, COM3 and COM4, and those numbers are saved. The environment is supposed to last one run, yet its effect stays in the file. The comment in the old loop claims that nothing of the environment reaches the file, but it does reach it through these shifted numbers.

I plan to keep the file's text as it was read in StoredNumbers and add new entries only at its end. If the text is empty I start it with the heading line, and if it does not end in a line break I add one first. The write goes through WriteFileWhole, which I expect to write through a link rather than replace it. Together these cover both the lost lines and the replaced link. Regenerating the file and then copying unknown lines back in would need me to understand those lines, and appending needs none of that.

For concurrency I take a FileLock on the path, creating parent folders first with MakeFolders. Under the lock I read the file again and number again, because another program may have saved since my first look. Since the numbering has to run twice, I move it into NumberDevices. It returns the listed numbers for this run and, separately, the numbers worth saving. If the lock or the second read fails, nothing is saved and the first-look numbering still holds. A failed write saves nothing, but the numbering made under the lock still holds for this run. I also write to the file only when the first look found something new and the file may be rewritten, so ordinary runs never take the lock.

For the environment, NumberDevices keeps two maps. The first, taken, gives this run's numbers around the environment's. The second, unpushed, gives the numbers a run without the environment would assign. A new device's number is saved only when both agree. Otherwise the device is numbered for this run only, and the next run that saves numbers it afresh. Devices the environment names are skipped entirely, as before, and when all 255 numbers are taken the device is left out.

Tests should pin down several things. A link in place of the file stays a link, and its target gets the new lines appended. Unknown lines and a missing final line break come through unchanged, with the new entries after them. After a run with COM1 and then COM2 set in the environment, a plain run lists the same numbers as one that never had it, and "pts" never appears in the file. Several forked programs numbering their own devices at once must each keep every saved number, with no number shared by two devices.